The terrain model class has grown to hold figures that only the analysis passes produce: the height-class table with its minimum, maximum and interval, and also curvature and difference counts. The model should hold the DEM and its mesh state, not the pass results. The height-class pass should own its table. The model should still answer questions about the latest table through read-only accessors, so the renderer, the randomized pass checks and the height-class unit tests keep working. Callers should not be able to write into the table or leave it inconsistent with its interval.

Right now `mountain` carries `classes`, `classMin`, `classMax` and `classInterval` as public members. Alongside them sit `curveCounts`, `diffCounts`, `totalSq` and `maxCurve`. `computeHeightClasses` fills a local vector, moves it into `classes`, then walks classes 1 to n−1 to print each count and track the extremes, seeded from class 0. `discard` has to zero all of those fields by hand. Every reader reaches straight into the fields: the triangle overlay colouring, the property test in runPasses and the height-class test fixture. Nothing stops a reader from writing to them.

I'll move the counting into a pure function over a `GridView` that returns a table holding classes, min, max and interval. The pass keeps the last result at module level, and `mountain` exposes `classes()`, `classMin()`, `classMax()` and `classInterval()` as const accessors. The counting then works through the view, so `view()` must carry the masking flag, and the masking check comes from the view rather than `validPoint`. I'll make `view()` inline in the header. I considered keeping the fields and only adding getters, but that leaves the model owning pass output and `discard` clearing it, which is the coupling I want gone. Because the table now lives outside the model, `discard` no longer clears it, and `resetHeightClasses()` does that job instead. The out-of-range interval path must still drop the old table so that both `heightClasses()` and `heightClassesFor` report false and min and max read 0.

In this test file, every `.classes`, `.classMin` and `.classMax` read becomes an accessor call. The tests already pin down the right things: counts per position, extremes including class 0, the single-class case with interval 1, and the refusal case resetting min and max to 0. The overlay code and runPasses need the same switch to accessor calls.